The settings window test assembles its own AppServices by hand: its own notification centre, its own fake sound, and a settings file, wired pointer by pointer. The services every window always needs (centre, defaults, file system, trash, workspace, extended attributes, sound, listing cache, selection) are becoming references that must be supplied when the struct is made. That means a default-constructed AppServices no longer compiles, and the test breaks. It should build on the same set of services the application hands its windows, using the platform fakes, so it stays in step with how windows are really put together.

Today the test keeps a TempSettings for a private settings file, plus a FakeSound and a Core::NotificationCenter as members. In init it default-constructs an AppServices, points center, defaults and sound at those members, adds the locale and the fake desktop notifications, and builds the SettingsWindow. The language test does the same with only defaults and locale. Every read or write of settings goes through m_settings->defaults, and the cursor test observes m_center.

AppServices is changing shape. Centre, defaults, file system, trash, workspace, extended attributes, sound, the file list cache and the selection store become reference members. The composition root that makes one is appServicesOver, which takes the platform services, the shared browsing state, a centre and the defaults, and asserts the platform parts are present. So "AppServices services;" no longer compiles, and assigning services.center or services.sound to a pointer no longer makes sense. The test has to get a complete AppServices from somewhere that owns everything those references point at.

In the shared window fixture header, the base part of WindowFixture is being split out as AppServicesFixture. It holds the temp tree, the fake platform services, a centre, the defaults in an optional, the shared browsing and the composed services. That is exactly what this test needs, without the clock, store, theme and controller of the full WindowFixture. So I'll hold a unique_ptr<AppServicesFixture>, make it in init and reset it in cleanup after the window and locale go. It replaces TempSettings, so that include is swapped for the window fixture one. Rather than keep a separate FakeSound, I'll use the one inside the platform fakes. A small fakeSound() helper static_casts m_root->services.sound to Platform::FakeSound. That probably holds because makeFakeServices puts a FakeSound there, which still needs a check. A defaults() helper dereferences the optional so the call sites stay short.

In init I'll copy m_root->services, then set locale and notifications, which are still pointers. I keep our own FakeDesktopNotifications member, because the notifications test inspects it and overriding a pointer is cheap. Copying a struct with reference members works through the implicit copy constructor; only assignment is deleted, and initialising from m_root->services is a copy construction. The language test becomes the same copy. It now also carries sound, notifications and the rest, where before those were left null. It shouldn't matter there, since the window only needs the locale and defaults for relabelling.

On ordering: m_locale is built from defaults(), so m_root must exist first and outlive it. Cleanup resets the window, then the locale, then m_root, which keeps that. The cursor-announcement observer moves to m_root->center. That is the same centre the services reference, so the window's posts still reach it.

The behaviour the tests pin down shouldn't change. Clicking "Show Hidden Files" writes showHiddenFiles, and outside writes update the checkbox. The recent-items limit dims but keeps "10 items". The terminal send key follows terminalEnabled. Choosing "none" plays nothing and "default" plays once. The font size and line height land as before, and the blink toggle announces twice. If the fake sound's count were shared with other fixture state, the zero and one counts would catch it. I'll run the whole suite once the other files compile.